When a column, row, fill, gradient or acceleration edit is applied and the history then runs out of memory while recording it, the layers have already changed. The result is an edit that no undo step holds, and the user is left with a change they cannot undo. Memory that runs short should show up before these one-shot edits touch any layer, while the edit can still be abandoned and the history left exactly as it was. Recording the step afterwards should then need no further pixel memory. Painting that is recorded when it ends may keep working as it does today.

Today Save() does all of its work after the edit. It waits for the writer, collects failures and decides inline whether the step holds all three layers: an all-layer command, `sourceChanged_`, or no anchor at or before the current step. It then calls SizeSlots, which throws EOutOfMemory before any list or file changes. That guarantee protects the history, but not the user. By the time Save() runs, the column or gradient tool has already rewritten the layers, so an out-of-memory there leaves an edit that no step holds.

The cause is the order of work. The slots are sized only once the new layers exist. For edits made at once, the editor knows the resulting sizes beforehand: RemapLayers computes the plans before applyRemaps, and fills and the gradient keep the sizes. So I want a preparatory call that runs before any layer changes. It waits for the writer and takes its failures just as Save() will. It makes the same all-layers decision, which I will pull out into NeedsAllLayers so both paths agree. Then it calls SetSize on slot 1, or on all three slots. A following Save() finds the slots already large enough and allocates no pixel memory. The gradient changes Source and Background although its step is Result-only by name, and the editor calls SourceBackgroundChanged() only after the edit. The prepare call therefore takes a flag announcing that change. It must not set `sourceChanged_` itself, or a failed prepare would leave a false word that the next Result-only step must snapshot everything.

There is an alternative the code suggests: keep sizing in Save() and, on failure, roll the edit back. That would mean holding the old layers through Save(), which costs at least as much memory and spreads undo logic into every tool. Preparing up front is simpler. Its cost is that a larger slot is allocated before the edit and so is held while both the old and new layers exist. An edit growing all three layers therefore claims address space for a third set, which matters under strict overcommit accounting. Peak memory actually in use should not rise, because the slots' pages are only written by the copy in Save(), after the old pictures are gone, and each slot frees its old block as soon as it gets the new one. I'll document that in the header.

Edge cases: without a writer or slots, the prepare call simply returns and Save() reports the problem. What it makes ready only holds if no other store operation comes in between, because Undo() and Redo() exchange slot memory with the layers. A Result-only step sizes only the first slot, so it can fit where three new layers would not. Some things can still fail in Save() after the layers changed: memory, for painting, and otherwise the log's small allocations. In that case the editor keeps the edit and warns that it cannot be undone.

Elsewhere, the editor's RemapLayers and ReleaseBand have to take a `ready` callback. RemapLayers computes the target sizes from the plans and calls `ready` before applyRemaps. ReleaseBand passes the unchanged sizes for the fills and the gradient. I'll also add a test-only fault hook that runs in Save() right after the slots are sized, to stand in for what can still fail there.

The test should use an address-space cap of about one and a half layers. With that cap, preparing an eraser step succeeds, while preparing a gradient or del_row step throws EOutOfMemory. After a throw, the lists, files, counter and the absence of a source-changed flag must all be as before. After a successful prepare, Save() must succeed without new pixel memory, and the step must hold exactly the layers it should.